Importing a GNU Gama network fails when a round of directions closes on its first target. The closing sight of A (a lone direction after the others) ends up in a set with only one target, and the whole file is rejected as unsupported. Such a closing sight should count as a repeated pointing in the previous set, so ordinary closed rounds import.

In Shluk, each Radek carries a skupina number. The code collects the distinct targets per skupina in cile and rejects the file through Odmitnuti with FileError::Unsupported when any set has fewer than two targets. A round that repeats its first target at the end leaves that sight in a skupina of its own, so it trips this check even though it is a normal observation. My fix is to move every row whose skupina has fewer than two distinct targets down to the previous set, stepping down until it reaches a set that has two or more, but never below set 1. Then I rebuild cile. The existing rejection still catches a genuinely short first set. I fold the sight into a set instead of dropping it because the sight is real data and should stay as a repeat.

Folding the sight in raises a second issue. A direction with no zenith angle and no distance (bezZenitu and delka == 0) does not depend on target height. Its vyskaK may therefore differ from the other pointings to the same target, and the repeats should agree on it. I take the height from the first row for that target that has a zenith or a distance, and copy it onto the lone directions. The test should add a closing direction to A after the azimuth, then expect the import to succeed with 10 records, four of them from C to A.